Before reading a node-value file again, the node-value records, per-node values and circle factors have to be emptied and resized. Today this reset is written out twice: once privately in the statistics form and once inline in the exploration loop. If the sizing rule changes, the two copies can silently drift apart. There should be one shared reset that both places use.

The statistics file keeps a helper, VideTableauxNoeuds, in its anonymous namespace. It resizes NoeudsVal to max(NbNoeudsMax, 0) + 1 empty records. It resizes ValeursNoeuds to max(NbNoeuds, 0) + 1 empty records and FacteursCercles to the same count of zeros. The exploration loop repeats those same three assign calls inline before LitFichierNoeudValeur1. The code already gives the better route: the helper exists, it is just hidden. So rather than keep the copy in Exploration, I move the helper out of the anonymous namespace, give it external linkage and declare it in the header with a comment. Exploration then calls it.

The body stays exactly the same, including the clamp on negative counts and the extra slot for 1-based indexing. The header declaration has to match the signature. The statistics source uses std::max, so it should include <algorithm> directly rather than rely on another include. A test should check two things after the helper runs with a negative NbNoeuds. NoeudsVal should have NbNoeudsMax + 1 default entries, and both other arrays should have size 1. A second check should confirm that Exploration still reads each file into freshly emptied arrays.